The `exportsNeverReplaceACapture` test builds its capture file from a byte string that the compiler does not read as written, so the test writes and compares the wrong bytes. It should use exactly the intended ten bytes: 0xC0, a zero byte, "capture", 0xC0.

In C++ a `\x` escape takes every hex digit that follows it. In "\xC0\x00capture\xC0" the second escape therefore reads `00ca` as one value. The literal then holds 0xC0, one byte 0xCA, "pture" and 0xC0, which is eight characters plus the terminator. Yet both `f.write` and the `QByteArray` constructor are told to take 10 bytes, so they read past the end of the array. The file on disk is not the capture-like content the test means to build, and whether the later `readAll` comparison passes depends on memory beyond the literal.

I split the literal at the escape into "\xC0\x00" and "capture\xC0". Adjacent literals are joined after escapes are parsed, so the zero byte stays separate and the total is exactly ten bytes, which matches the length passed in. This is simpler and clearer than writing `c` and `a` as escapes too. The trailing `\xC0` is followed by the end of the literal, so it is fine. The same split is needed in both places, so the write and the check agree. The test should still confirm that the capture bytes are unchanged after the PNG and CSV exports are refused.